The transient-detection benchmark currently shells out to `aubio onset` whenever aubio is installed. To do that it writes the samples to a temporary WAV through libsndfile and times the external process. This mixes a whole-process comparison into a benchmark whose other figures are in-process ratios against references measured in the same run. It also makes the benchmark's output and dependencies depend on what happens to be installed. The benchmark should report only the in-process figures, and the aubio comparison should live with the whole-process benchmarks in bench/long/run.sh.

Today `main` checks `aubioInstalled()` once, runs the sum-of-squares bench, then calls `benchDetection` for 5, 15 and 60 minutes with that flag. When the flag is set, `aubioOnsetSeconds` writes the synthetic music as a mono float WAV into the temp directory through sndfile. It runs `aubio onset -i` on that file through `std::system`, times the call, deletes the file, and returns a negative number on failure. `benchDetection` then prints detection time as a ratio of aubio's time. If aubio is missing, `main` prints a closing note saying there is no comparison.

The problem is that this ratio does not measure the same thing as the rest of the file. Aubio's time includes process start-up and decoding the WAV, while our detection is timed in-process on samples already in memory. Every other line in this benchmark is a like-for-like ratio: vectorised against plain loops, against the budget, against a plain pass, and peak memory against the mono samples. The aubio line also pulls sndfile and filesystem into a micro-benchmark only for that purpose, and it writes a file into the temp directory on every run where aubio is installed. A whole-process comparison belongs in the long benchmark script, where both sides pay for decoding.

I could keep the comparison behind an environment variable or a flag. That still leaves the dependency and the apples-to-oranges number in this binary, though. I'd rather drop it entirely. `benchDetection` loses its `withAubio` parameter and its aubio block. `aubioInstalled` and `aubioOnsetSeconds` go away, as do the `<sndfile.h>` and `<filesystem>` includes. I'll keep `<string>` and `<cstdlib>` since other code may still use them, and check the build for that. The header comment should say the figures are all in-process and point to bench/long/run.sh for the aubio comparison. The analysis benchmark does the same thing with `aubio tempo` and its hand-rolled `writeWav16`, so it gets the same treatment and the same comment, for consistency.

As for edge cases, removing the aubio path also removes its failure branches: the "aubio onset failed" line, the missing-aubio message, and the temp-file cleanup. The output becomes the same on every machine. bench/long/run.sh still needs a look to confirm that it really runs `aubio onset` and `aubio tempo` over the same audio. Otherwise the comparison quietly disappears. The build file for this bench may also link sndfile only for this code, and that should be checked.

There is no unit test for a benchmark. The check is that it builds without sndfile headers and prints only the sum-of-squares and detection lines for each length. Those detection lines are the stage breakdown and the peak-memory ratio, with nothing about aubio whether or not it is installed.